A script that waits without a time limit freezes the whole application. This happens with a node wait, a mode wait or waitForEvent with a negative timeout, when the node never appears or the event never comes. The window stops repainting, and closing the script's window does not end the wait. Waits without a bound on the GUI thread should keep handling the application's events, as a long evaluation does, and should end once the script is stopped.

Today blockingWait loops in slices until waitSome succeeds or the deadline expires. With a negative msecs the deadline is Forever, so an unbounded wait on the GUI thread never returns and never processes events. waitForPresence and both nodeWait overloads pass no engine, so blockingWait cannot tell which script it serves. I am giving waitForPresence a required QScriptEngine* and forwarding it to blockingWait, which takes it with a default of nullptr. The nodeWait callers pass engineOf({node}). Inside, blockingWait only becomes responsive when msecs is negative, the engine is a JsRte (only those can be stopped), and we are on the application's thread. In that case it calls processEvents between slices and returns false when the script is gone or isStopped(). Bounded waits stay as they are, because they end on their own.

Processing events from inside a wait means the caller must hold no lock. Anything the wait relies on may also be destroyed under it. waitForEvent currently holds m_eventConnectsMutex and a raw entry pointer, so it has to copy the entry and guard the subscription with a QPointer before unlocking. The same re-entrancy concern does not apply to waitForPresence, whose QErfcNodeInfo lives on the caller's stack, so that one seems fine. The endless-script test should add a waitForEvent(sig, -1) case on an event that is never sent. It should pin that the UI stays alive and that closing the window stops the script without "after the wait" being printed.